The long note that an input file is not a merged file appears on every run, even for a file the user has already been told about. It should appear once per input file and be shortened or skipped after that. Remembering this must not make a first run look like the user has already chosen an input file, because first-run behaviour relies on that.

Today `Settings::Load` sets `keyExists` to true as soon as the settings store opens. That is fine while only the dialogs write to the store. But if the command-line path starts recording which files it has already noted, a store holding only that record would pass as a saved input file choice. So I will base `keyExists` on whether the input XML file value is actually present, through a small `Has` query on `SettingsStore`, and update the comment on `keyExists` to match. For the note itself I will add a free function that returns true the first time it sees a file and false afterwards. The noted files go into one text value, one per line, newest last.

Edge cases: I normalise the path with `weakly_canonical` so different spellings of the same file match, and fall back to the raw name if that fails. If the store cannot be opened, the note is shown every time. The value must stay within `kMaxValueBytes`, so the oldest entries are dropped first. The caller that prints the note probably needs a look so it uses this check. Tests should cover true then false for the same file, another spelling of the same path matching, trimming of the oldest entries, and `keyExists` staying false when the store only holds noted files.